Deep recursion in a script can crash the player with a real native stack overflow before the call-depth limit raises the script-level "Stack overflow occurred." error. This happens especially in sanitizer builds, where interpreter frames are much larger. Deep recursion should always end in the catchable script error, never a crash, whatever the build.

Today runMethod throws Error 1023 only when callDepth reaches limits.maxCallDepth. That counts interpreter frames, but the native stack each frame uses depends on the build. In a sanitizer build a frame is about 30 times its release size, so a depth that fits in release can overrun the thread's stack. Lowering maxCallDepth would penalize release builds and still guess at frame size. Instead I want to measure the native stack directly. When callDepth is 0, I record the address of a local as the base. On every call I compare the current local's address against that base and throw once the distance passes a fixed budget. I keep that budget well under a thread's 8 MiB, because natives called from the deepest frame still need room.

The measurement assumes the stack grows downward, and it relies on a fresh base being taken at every outermost entry. I set the base whenever callDepth is 0, so a stale pointer is simply replaced. The VM needs two new members: the base pointer and the byte budget. A test should recurse without bound in a script and check that it gets the catchable error, not a crash. Two more things need fixing as well: writeRaw does a memcpy from an empty QByteArray, and a GIF test literal is read past its bytes.